The tonality after Aures can only be reached through an internal routine that takes int sample counts, returns bare negative error codes and has no C export. Callers of the library cannot get a tonality curve the way they get the other short-time metrics. I want two public entry points. The first, vh_tonality_aures, takes samples, sample rate and sound field and fills a tonality array. The second, vh_tonality_frame_count, says beforehand how many frames a signal yields. Both should use the library's status codes, size_t counts and sound-field type, and validate and frame input the same way as the other metrics.

Today this file holds the whole Aures computation. An AuresWorkspace is built once per call. frame_tonality windows each frame, takes the scaled spectrum and finds bands and peaks. It removes them to form a residual, measures loudness of the frame and of the residual, and combines the tonal and loudness weights into 1.1055 · w_T^0.29 · w_G^0.79. The entry point aures_tonality_compute takes the signal length as an int and the sound field as an int. It refuses any rate other than 48000. When the output is too small it writes back the needed frame count and returns AURES_ERR_CAPACITY. It maps FFT and allocation failures and exceptions to its own AURES_ERR_* codes. None of this is reachable from C.

The need is an exported API that matches the rest of the library. The current routine has its own argument checks, its own framing arithmetic ((n - frame_length) / hop + 1), its own capacity protocol and its own error vocabulary. Its int length also caps how long a signal can be. The other short-time metrics probably already go through a shared front with vh_status and size_t counts, and tonality should look the same to a caller.

I could keep aures_tonality_compute and wrap it in a thin extern "C" shim that translates codes. That would keep two sets of validation and the int limit, and the frame count query would have to copy the framing arithmetic. Instead I move the per-frame work into AuresTonalityStream, which carries a framing description. Both exports then become one-liners through short_time_metric_front and short_time_frame_count, each inside guarded_call. The front then owns argument checks, the capacity answer and framing. guarded_call probably turns exceptions, including bad_alloc, into a status, which replaces the try/catch here. The workspace, the FFT setup and the frame body move into the stream's implementation more or less unchanged. I still need to check that the bin_count < 8 guard and the FFT plan failure map to sensible statuses there.

The exports hand size_t counts straight to a front written with 64-bit counts. So I add a static_assert that size_t and uint64_t are the same type rather than convert silently. The sound field becomes the vh_sound_field enum end to end. That means aures_block_loudness takes vh_sound_field instead of int and includes varnholt.h, and its comment says the field must be valid. The old is_valid_sound_field check in this routine goes away, so I need to confirm the front validates the enum before the stream sees it.

Alongside this, the local REFERENCE_PRESSURE_PA in the level-spectrum code is replaced by the shared core/physical_constants.h, so the reference pressure has one definition. I still need to check how the front treats the rate: whether the stream still insists on exactly 48 kHz, and what status comes back for other rates. I also need to know what happens for a signal shorter than one frame, which used to be AURES_ERR_FRAMING.

Tests should pin these things:
- vh_tonality_frame_count agrees with the frames reported by vh_tonality_aures for several lengths, including exactly one frame and lengths just short of a hop boundary.
- A too-small tonality buffer gives a capacity status and reports the needed count.
- A too-short signal, a null pointer, an invalid sound field and a rate other than 48 kHz each give a defined status.
- For a pure tone, a noise signal and silence, the values match what aures_tonality_compute produced, so moving the frame logic changed no numbers. Silence should still give zero tonality when no peaks or bands are found.